The summary box title "Обобщение" is hard-coded in the main window, while other code that builds the run summary text probably needs the same heading. The title should come from one shared place so that the window's group box and the summary text stay consistent.

Today TForm1 defines its own local constant kSummaryTitle with the Bulgarian text "Обобщение" and passes it through Tr when it creates summaryBox. The import side is getting a header, import/RunSummaryText.h, that gathers the run summary wording. Keeping a second copy of the title in the form invites the two to drift apart. So I drop the local constant and use import::kSummaryTitle from that header. The object name "summaryBox", the grid layout and the hidden initial state stay exactly as they are.

I keep the Tr wrapper so translation behaves as before. I still need to check that the header declares kSummaryTitle as a const char* const inside namespace zrv::import, so that the unqualified import:: reference resolves from zrv::ui. I also need to confirm that no other code in this file uses the old local name. A test should check that summaryBox's title equals the translated shared constant.